Starting Tidewright a second time on the same X display launches a second full program. Both then write the same defaults and synced folder, and both try to hold the same global shortcuts. A second start should hand over to the program already running: the running one shows its tray panel, and the new one exits quietly. Starting without a usable display should print one clear line about what is missing, in every mode and not only snapshot mode. When another program holds one of the fixed shortcuts, the log should name which combinations will do nothing.

Right now main only checks for a display when snapshot mode is requested. `snapshotWithoutDisplay` parses the arguments and returns early unless `CorbelSnapshot::isRequested` is true. It skips platforms other than xcb and then asks `TidewrightAppModel::displayReachable`. A plain start without a display goes straight to QApplication, and Qt aborts with its own advice. Nothing stops two copies on one display. Each builds its own Program, delegate, defaults and status item, and each writes the shared files.

I'm splitting the old helper in two. `missingDisplay` applies to every mode. It keeps the QT_QPA_PLATFORM rule: an empty value or one starting with "xcb" means X. It then separates "DISPLAY is not set" from "cannot open display '…'". main prints "Tidewright needs an X11 display: <reason>." and returns 1. `snapshotRequested` keeps the argument parsing and has to run before QApplication consumes argv. The snapshot end-to-end test must now expect the exact line for ':1023'.

For single-instance I'll use a selection on the display through `platform::DisplayInstance::claim` with the name "app.corbelthane.tidewright". I prefer it over a lock file or a socket under XDG_RUNTIME_DIR because the scope I want is one display, not one user or one machine, and the X server frees the selection when the owner dies, so no stale lock is left. The claim has to come before anything reads or writes defaults, so it goes right after the display check and before QApplication. With no owner, the claim has already asked the other process for its panel, so this one logs at info and returns 0. If claiming throws, I log a warning and run anyway, because the process would then fail as it would have before. Snapshot mode skips the claim entirely. It only draws fixtures and touches no shared state, so it can run beside a live instance.

After Program exists, the owner's `onShowPanelRequested` calls `program.showPanel()`, and `watch(main)` keeps the returned Watch alive through `exec`. I reset it before `drain` so no request arrives while the program shuts down. If another process takes the selection over, `onSelectionLost` quits the application. Two writers is exactly what the selection exists to prevent, so losing it means stepping aside. `showPanel` gets a shell debug line so tests can see the hand-over. The test harness enables shell debug and gains `linesWith` for this.

For conflicts, Program subscribes to `model->observeDecision` when a model exists and keeps the `platform::Subscription` as a member. `warnedConflicts_` is declared before `conflicts_`, so the subscription is destroyed first and the callback never sees a dead set. The warning fires only when `conflictingShortcuts` differs from the last set seen. Names come out in `allFixedShortcuts` order as "Control+Alt+…" strings. An empty set updates the stored value but logs nothing, so a later conflict warns again. The switch covers every `FixedShortcut`, so the compiler flags a new case if one is added.

Tests should cover these cases:
- a second start exits 0 and the first logs that another start asked for the panel;
- no DISPLAY and an unreachable DISPLAY each give one exact line and status 1;
- snapshot mode still runs beside a live instance;
- a held shortcut produces one warning, and no repeat for an unchanged set.